The text summary printed by `transvelor inspect` copies values from the exchange file straight to the terminal: the root element name, the year code, and each school day frame's code, name, start and end. It also echoes the file name given on the command line. When any of these holds control characters, such as an escape sequence, BEL or a C1 code, the terminal acts on them. It can retitle the window, clear the screen or garble the output. These values should be printed with their control characters made visible rather than passed through raw.

Right now `SummaryText` builds every line from `Utf8(...)` of the stored code page 1252 text, or from `file_utf8` as given. Nothing between the file's bytes and the terminal filters anything. An XML element name, a frame name or a year code can carry an ESC sequence, and the terminal will obey it. The JSON output is a separate path and probably already escapes through the JSON text helper. The plain summary is the exposed one.

A shared `TerminalText` helper is coming in cli/terminal_text.h, and the run messages in the terminal UI and the inspect error paths use it as well. Its second argument appears to control whether line breaks and tabs survive. The UI test shows "\r\n" becoming "\n", the tab kept, ESC shown as "\x1B" and 0x81 as "\u0081". Each item in the summary fits on a single line, so I pass false there. A local wrapper `Shown` keeps the call sites short. I wrap each value itself instead of the finished text, because the labels and the line layout are mine and need no escaping.

One detail matters: `Padded` counts characters, so the escaping has to happen before padding. An escaped value is longer than the raw one, and the columns must line up on what is actually printed. So the order is `Padded(Shown(Utf8(...)))`. The file name needs the same treatment, since a path can contain control bytes. A test should feed a document whose frame name and year code contain ESC and BEL and check that the summary shows them escaped. It should also check that ordinary accented names come out unchanged and still padded to 8 and 28 characters.